Sound files whose headers claim absurd values, such as a sample rate of 1 Hz or a huge channel count, are not played properly today. The player asks the audio device whether it accepts the file's own format, and devices often say yes to formats that Qt Multimedia then cannot actually play. The outcome is silence or broken playback where the built-in default ding should sound. Every sound should play reliably in one sensible format whatever its file declares. A file whose header is nonsense should be treated as unplayable and fall back on the default ding.

At present, Pump builds its output format with OutputFormat. That function asks for the file's own rate and channel count in Int16 and keeps it when device.isFormatSupported approves. Only when the device refuses does it take device.preferredFormat. PumpFile rejects a file only when frames, channels or samplerate are zero or below. A header declaring 1 Hz, or some wildly large channel count, therefore reaches the device. The device may claim to support such a format even though Qt Multimedia cannot handle it, so the sink gets a format it cannot play. The converter's resampling path is almost never used, because the device nearly always accepts the file's format. The test comment says as much about PulseAudio.

I could tighten the device check, but the device's answer is exactly what cannot be trusted. Instead I want one fixed playback format for everything: 44100 Hz, stereo, Int16. PlaybackFormat will return it, and every source goes through SampleConverter into it. CD quality is something every sink plays well. The converter already mixes channels and resamples by linear interpolation, so the code for this exists and simply becomes the normal path. The device then plays no part in decoding. Pump, PumpFile, PumpDefault and DecodeSound stop taking a QAudioDevice, the header drops its QAudioDevice include, and the test file includes it itself. Whoever opens the sink will presumably need to use PlaybackFormat too. That caller still needs a look, because a sink opened in any other format would mismatch the bytes.

A fixed Int16 output lets SampleConverter drop its QAudioFormat member. It keeps only outRate_ and outChannels_, and encode becomes static. encode no longer switches over UInt8, Int32 and Float. It clamps each sample and writes a qint16 scaled by 32767. Likewise, the silent tail in Pump can always be zero bytes, because the UInt8 midpoint of 0x80 no longer arises. The constructor now takes plain ints, so the test that builds a converter passes outRate and outChannels directly.

Resampling every file does not make absurd headers harmless. A 1 Hz file would be upsampled 44100-fold, and a claim of thousands of channels would size the frames vector by kChunkFrames times channels. So PumpFile gains a sanity check that runs after the zero-frames check. Rates below kLowestSampleRate (1000) or above kHighestSampleRate (384000) are rejected. So are channel counts below 1 or above kMostChannels (16). The file is logged with its claimed rate and channels, and returning false sends DecodeSound to the default ding. Zero frames keeps its own "holds no sound" message. The bounds are inclusive, so 1000 Hz, 384000 Hz and 16 channels still play. Common rates such as 8000 Hz A-law and 11025 Hz 8-bit stay inside the range.

The header comments need rewriting. They should explain why the format is fixed, and that the limits mark a broken header rather than a sound. DecodeSound's comment should say it decodes into the playback format and falls back on a nonsensical header. The converter test's comment should now say that every file passes through the converter.

For tests, WavBytes has to be able to lie about the rate and the channel count as well as the data size. A WavHeader struct with rate, channels and an optional data size does that, with blockAlign computed from the channel count. A new absurdHeaderPlaysTheDefault test, driven by data rows, should pin down that a header claiming an out-of-range rate, or a channel count past the limit, produces the ding and not silence. Existing tests for real files at various rates should still hear the file whole, now through resampling.